The service's indicators startup is an empty stub, so the indicators engine never runs even when configured. Starting the service should launch the indicators worker with the configured database alias, factory flag, messaging and execution interval, the same way lead time already does.

Right now StartIndicadores has an empty body. All it has is a comment recording the intended constructor call: alias, FIsFactory, true, FMensageria, none, FIntervaloExecIndicadores. So the indicators motor is silently skipped at startup. StartLeadTime already shows the pattern. It wraps the launch in Iniciar with the motor's EMotor value and a lambda that calls IniciarThread with the engine's thread type. I'll follow that rather than build the thread directly. Iniciar probably handles bookkeeping and error reporting per motor, and doing it the same way keeps the motors consistent.

I need to include the indicators engine header and pass EMotor::Indicadores. I'll pass FDBAlias, FIsFactory, true, FMensageria, nullptr for the "none" argument, and FIntervaloExecIndicadores. I still need to check that EMotor::Indicadores exists and that the TDBThreadIndicadores constructor takes these arguments in this order, since it is defined elsewhere. A test should confirm that starting the service brings up an indicators thread with the configured interval and factory flag.